On Windows, the command-line tool mishandles file names that contain characters outside the system's ANSI code page: a path such as one with accented or non-Latin letters reaches the engine mangled, so splitting or joining such a file fails or aims at the wrong name. The engine works with UTF-8 paths, so the tool should pass every argument through intact, whatever its characters. Its messages should also show those names correctly in the console.

Right now main builds its argument vector straight from argv + 1 through argv + argc. On POSIX that is fine, since the bytes are usually UTF-8 already. On Windows, though, the C runtime fills argv from the ANSI code page. Characters that code page cannot represent are replaced lossily before any of my code runs. No later conversion can recover them, so the engine receives a path that names a different file or none at all. The only faithful source is the wide command line. I'll fetch it with GetCommandLineW, split it with CommandLineToArgvW, skip index 0 as the program name, and convert each entry to UTF-8 with WideCharToMultiByte. I could switch to wmain instead, but that would change the entry point's signature. Keeping main and reading the wide line inside a small Arguments helper keeps the non-Windows path identical.

Edge cases need care. The size WideCharToMultiByte returns includes the terminator, so the string is sized to size - 1, and I only call the second conversion when size > 1, which covers empty arguments. If CommandLineToArgvW returns null, the loop must still be safe. The LocalFree call after the loop also needs a look for that case. Windows.h needs NOMINMAX so its min/max macros don't break std::min. Because the French messages and the paths printed on stderr are UTF-8, I also set the console output code page to CP_UTF8. A useful test passes a non-ANSI file name on Windows and checks that the split parts appear beside it.